When an option reports on a run after it ends, it hands back a raw exit code. The meaning of the code is lost, and each option has to pick the right number for itself. Three kinds of finding need distinct handling: an expected output that differs (--expect-zigbee), input that was refused (a foreign or malformed web request), and an output that could not be written (the trace). The first two should exit 1, and an unwritable trace should exit 2 like any other unusable file. The existing precedence rules must still hold.

Today `RunOutcome` carries `optionStatus` as a plain int. `BoardRun::review` copies each `atEnd` callback's status into it: the first option that ended the run wins, and otherwise the first non-zero status is kept. `exitStatus` then returns that number as-is, either up front when `optionEndedRun` is set, or after the run's own later findings when it is not. So the exit code is whatever number each option chose. The header comment still gives a broken ZigBee link as the example of an option ending the run, and the tests are built around that.

The weak point is that options decide exit codes on their own. An option could return 1 for an unwritable trace, or 2 for a differing output, and nothing would catch it. I want options to say what they found and let `exitStatus` translate that. I'll add an `OptionFinding` enum with `None`, `OutputDiffers`, `InputRefused` and `OutputFailed`, and a private `optionStatus` mapping. Differs and refused map to `kExitFailed`, and output failed maps to `kExitUsage`, matching how `outputFailed` is already treated. I could keep the int and add named constants for options to use, but that still lets any int through. An enum limits options to these findings, and the switch makes adding a new kind a deliberate choice.

The precedence must stay exactly as it is. If an option's finding ended the run, it decides the status whatever the end was. That holds for Failed, Fault, Short, a signal, ScriptCompleted, or an unfinished Ended, and also when the console differs as well. If the option did not end the run, a failed run's end decides, and the run's later findings (keys left, lost peer bytes, lost sends, framing errors, queue drops, console differences) still outrank the option. Only after those does the option's finding count, and it comes before a plain `outputFailed`. `None` has to behave like the old `kExitOk`, meaning no say at all. The switch covers every case, but I'll keep a fallback return after it in case an unexpected value gets in.

Other code has to change too. The field in `RunOutcome` gets replaced, and `review` should read a `finding` from `CliEndStatus` instead of a `status`. That means each option's end callback probably needs updating to return a finding, and I still need to check every one of them. The comment on the struct should now give a differing ZigBee output and an unwritable trace as examples.

The tests should pin down each mapping and where it sits in the precedence. For an option that ended the run, checked across every end: `OutputFailed` gives 2 and `OutputDiffers` gives 1. An `OutputFailed` that ended a failed run should give 2 even when the console also differs. `InputRefused` on an Ended run gives 1. A trace that could not be written after main returned 0 gives 2. A differing output stays at 1 even when `outputFailed` is also set. A failed script whose option did not end the run keeps the run's 1. A lost byte still outweighs an `OutputFailed` option together with an unwritable log.